Logotrain's constructor spells out how every parameter kind in the table is registered with the host: float, int, bool, event, option, text, file. The boundary test keeps a second switch mapping each kind to its FFGL type. That is two copies of the same mapping, and they can drift apart. Keep a single definition that the plugin and the test both rely on.

Right now the constructor walks parameters(kEffectBuild) and, for each row, calls setGroup and then switches on r.kind. Each branch calls one of addFloat, addInt (casting default, min and max to int), addBool (default > 0.5f), addEvent, addOption, addText or addFile. The test's typeOf has its own switch from tmz::ParamKind to the ffgl::kType* constants. Every new kind means editing both switches. A second spot in the plugin would also hide divergence between effect and source builds. I'm moving the row-to-spec conversion into a shared paramSpec(p) and registering it with a single addParam. That work goes into the base class or shared header, and I still need to check that they carry the group, the int casts and the bool threshold exactly as the switch does now.

For the test, the ParamKind values will be defined as their FFGL type numbers. The test can then cast row.kind directly, and typeOf goes away. The cast is only valid if every enumerator's value equals its ffgl constant, so that enum definition needs checking. ParameterListMatchesTheTable should continue to verify name, type and group index by index, in table order.